When a name is opened from the print preview page for editing, the main window's number box can hold a number that is typed but not yet checked. If that number belongs to another person and the user does not leave the box, many ways out of it skip the box's own duplicate check. These include report-window buttons, another line on the page, the main window, and closing either window. The number should always be refused with the box's usual duplicate message and the file left untouched. A free number should still be saved when the report window closes.

The number box has its own duplicate check, and I believe it runs when the box is left. It rejects another live record's number with the "is a duplicate record number" message and puts the record's own number back. But a record opened from the report window is not always left through that box. Clicking optAt, OptVisit or OptIntML, picking another line on the page, going through MasterListButton, activating or closing the main window, or pressing CloseBut or the title bar can each reach a save, or leave the window, without the box having been left.

Patching every one of those paths to leave the box first would work only until someone adds the next path. So I want two layers. First, WriteRecord refuses a number that another live record holds. That covers a new record, a renumbered one and a deleted one brought back, it throws DuplicateNumber after telling the user, and it leaves the file unchanged. A record that keeps its number is still written, even where an older file gave that number to two records. The old behaviour stays available as WriteRecordUnchecked. Second, the report window's Form_Unload has to save the name the main window is editing, the same way the main window would. It should return false when the rules refuse, so the window stays open. Its declaration changes from void to bool, so its callers still need a look to respect that result.

Repeating the check on every write must not mean reading the whole file each time. I keep a set of the numbers held, keyed to the file's change count. I update it for the one record just written when nothing else has changed since, and otherwise read it afresh the next time it is needed. Deleted records and blank numbers hold nothing, and the comparison is upper-cased, as the box's check is.

The test here drives each route end to end. It opens Name2001 (record 1) and retypes RNum without leaving the box, either as 2002 (Name2002's number) or as a free 0099. It then takes one route and checks several things. The duplicate message should appear exactly once for a taken number and not at all for a free one. The report window should still exist only when the number was refused. The file bytes should be unchanged, RNum should be back to 2001, and LName should still be Name2001. For the free number, both CloseBut and the title bar should leave 0099 on record 1 and close the window.

A few details matter. The route is a table of structs run through INSTANTIATE_TEST_SUITE_P and named after each entry, so a failure names its route. Because the controls include option buttons, the lookup needs QAbstractButton rather than QPushButton. A click "on the visits" means clicking at the end of the page line. Activating the main window has to wait for the report window to be active first, or the focus change never happens. The SortAttend-then-close-main route covers the case where a report option is set before leaving.

Separately, the lower-level test should pin the write rule itself. It should cover refusal with an untouched file, the deleted-record and freed-number cases, a kept duplicate inherited from an older file, and both SaveCurrentRecord and the attendance form's SaveRecord putting the record's own number back.